When a response announces a large length, the body buffer reserves room for it. As soon as the first bytes arrive, a large block of that room is backed by memory at once, several MB ahead of what has come in. If the server then sends only a little, or stops, that memory was touched for nothing. Backing memory ahead of the bytes should stay cheap when the announced length is not kept. Long transfers should still avoid a page fault for every page.

Today `make_room` prefaults once the buffer's capacity is at least `kPrefaultStep / 2`, which is 4 MB. It then backs memory up to `max(need, s.prefaulted + kPrefaultStep)`, capped at capacity. So the first chunk of a response that announced tens of MB (reserve is bounded by `kReserveAhead`, 32 MB) already touches 8 MB beyond `s.prefaulted`. The distance ahead is fixed and has nothing to do with how much the server has actually delivered. An announced length is only a promise, so an early stop wastes that whole step.

I want the distance ahead to grow with the bytes already in the buffer. I'll prefault up to `need` plus `b.size()` clamped between 256 KB and 8 MB, still capped at capacity, in one `prefault` call from `s.prefaulted`. An empty buffer then runs only 256 KB ahead. After 8 MB have arrived, it reaches the same 8 MB ceiling as before, so large transfers keep their benefit. The trigger stays at 4 MB of capacity, now as its own constant instead of half the step. The alternative is to keep a fixed step and only shrink it. That either costs many small calls on big bodies or still over-touches on short ones, so a distance that scales with progress is the better fit.

The reset in `send` keeps its rule: a buffer over 1 MB is dropped and anything smaller is cleared. Its comment should say the buffer being dropped is one whose body nobody read. How bodies are handed over elsewhere probably still needs a look. A test should announce a large length, deliver a small amount, and check that `s.prefaulted` stays within `need` plus 256 KB. It should also check that a long transfer never prefaults more than 8 MB past `need`, and that buffers with under 4 MB of capacity are not prefaulted.